The routines that build and fill the temporary voucher-draft table still use terse parameter names inherited from an older style. The database connection is called `CN` and the login context is called `ologin`. The neighbouring code that reads currency rates and checks voucher dates is being moved to descriptive names at the same time, and this file should match it. A reader should see `connection` and `login` consistently wherever these two objects appear. Behaviour has to stay exactly as it is: the same SQL text, the same defaults, and the same empty-string result on failure. It should be a pure readability cleanup.

Today `loginDefault` and `createStatement` take the login as `ologin`, and `CreatePZTbl` takes `CN` and `ologin`. The bodies only pass these parameters through. They read `AccountId`, `LoginYear` and `LoginPeriod` for the column defaults, and the connection goes to `sql::execute` and `recordTmpTable`. The public entry point `CreatePZTbl` keeps its own name, probably because callers elsewhere depend on it. Only its parameter names change, so no call site needs an edit. The same renaming is happening in the rate lookup, date-check and draft-insert files, which already use `connection` and `login`. This file should not be the one that still uses the old spelling.

I am renaming rather than restructuring on purpose. It would be easy to also tidy the string concatenation in `CreatePZTbl` or the `"vqtmp"` check. Folding behaviour changes into a rename would make the change hard to review, so the SQL stays character for character the same. That covers the `if exists ... drop table` prelude, the `CREATE TABLE tempdb..[name]` text with its `\r\n` separators, and the `ON [PRIMARY]` suffix. The only layout change is re-indenting the continuation line of the drop statement, because the longer argument name shifts its alignment. I also need to make sure no local named `login` or `connection` already exists in these functions to shadow the new names. The bodies do not declare one.

Nothing functional moves, so a test should compare output rather than logic. `createStatement` for a fixed name and login context should produce identical text before and after. That includes the `coutaccset` default quoting the account id, the `ioutyear` default going through `yearNumber`, and the other columns with no extra text getting the NOT NULL login-period default. `CreatePZTbl` should still return an empty string when the temp name is `"vqtmp"` or when an exception is thrown. Otherwise it returns `"tempdb.."` plus the name.